When a report is updated, the progress display does not count the files, folders and bytes that the update re-reads. Only a full scan's walk feeds it, so an update looks stalled or undercounts. The progress should count both what is read again and what is new.

RefreshItems walks the existing list with its own stack of levels. For each file it calls CountIntoTotals and pumps messages. For each folder it pushes a new level. None of that reaches FProgressLabel. Brand-new subtrees go through the tree walk, whose workers now carry a TProgressTally, so they will report on their own. The re-read part is what is left uncounted. I'll make a local TProgressTally on FProgressLabel.get() for the whole loop. Each file gets tally.File, using e.size when err is 0 and 0 otherwise, so an entry that can't be looked up adds no bytes. Each folder the loop descends into gets tally.Folder. Entries skipped through the earlier continue paths stay uncounted. The tally should flush when it goes out of scope; I need to check that TProgressTally does this, and that it accepts a null progress.

The test should update a tree that has a kept file, one re-read folder, and new files in an old and a new folder. It then checks the counts of files, folders and bytes, which shows no entry is counted twice between the re-read and the walk.